The trailing comments on the widths and duration fields of the preview move struct sit one column further right than the formatter puts them. Other code that was recently touched is also not in the formatter's layout. Bring the code back to what the formatter produces so format checks pass and later diffs stay clean.

In RCSERVO_PREVIEW_MOVE_t, the `widths` member has three spaces before its trailing `//` comment, and `duration` is padded to the same column. Once those columns are aligned, the formatter wants two. It is whitespace only: the pointer to 32 widths, the duration in ms before the playback speed, and the comments keep their wording. Neither layout nor behaviour changes. I am not reflowing the comment text or moving members, because anything beyond what the formatter output gives would hide real changes in review.

Other files probably need the same pass. The `plan_move` declaration can go back onto one line, and the JSON initialisers in the timeline handler can be broken out the way the formatter lays them out. New tests such as the frame-edit case should be checked in already-formatted form. No test can pin down a whitespace fix. Running the format check and getting no changes, plus the existing build and test suite still passing, is enough.